Automated test runs have no way to steer the setup wizard into a particular state or inject conditions while it is running. The frame loop gives tests no entry point. Tests need a per-frame hook that does nothing in normal use, so wizard screens can be exercised reproducibly.

Right now APP_update runs the wizard each frame. It keeps a static `last` to track the previous wizard_func, sets a colour, and draws the background quad sized from wins.x_res_now and wins.y_res_now. Nothing in it lets a test influence the state before a frame runs. The wizard moves from one screen to the next through the global g_wizard, which starts at net_start. So a test has to either walk through the real screens or poke g_wizard from somewhere outside the loop. I'd rather have one well-defined place that runs every frame.

I plan to add a small function, declared in a new test_hooks header, and call it at the very top of APP_update. Placing it first means any change it makes to g_wizard or related state is seen by that same frame's screen-change tracking and drawing. In a normal run it must do nothing and cost next to nothing. The implementation file and its build entry still need to be written. A test should check two things: that a hook applied before a frame takes effect in that frame, and that with no hook active the behaviour is unchanged.